The record-scan benchmark writes its point lines to /dev/null. As a device, /dev/null gets small 512-byte blocks, while a real table file gets 8192-byte blocks. The benchmark should write in the block size a real table file would use, so its timings reflect the normal I/O pattern.

The benchmark sets up a sample product and opens it with open_product_file. It then opens /dev/null with open_point_table and calls scan_records in the timing loop. The point-table output path probably picks its block size from the kind of file it opens. A device like /dev/null gets 512-byte blocks, unlike the 8192-byte blocks a table file gets. So the benchmark measures many more small writes than a real run does.

The output code itself seems to honour an environment setting, fu20bf, where the value "8" yields 8192-byte blocks. That name is unclear, so I still need to check how the output side reads it. Setting it with setenv just before open_point_table is the least invasive fix. It needs no change to the library and no special case for devices. Writing to a real temporary file instead would add disk cost that the benchmark doesn't mean to measure. The setenv has to come before the open, since the block size is probably fixed when the table is opened. I'll also note the 8192-byte blocks in the header comment.